The engine's timeline spec parser has its own hand-written copies of the array-or-object struct reading for TimelineSpec and IndicatorRef. It duplicates the shared struct reader used for market types, so error messages and edge-case handling can drift apart. The shared reader can't take the engine's place today because its array form demands every field, while engine specs let trailing elements be left out (`[]` is a valid spec, `["sma"]` a valid indicator). I want the engine to use the same struct-reading rules as market types, keep accepting short arrays, and keep its current error messages.

Right now `read_indicator_ref` and `read_spec` each peek the value kind and then handle two forms by hand. In the array form, `read_spec` reads up to four fields in order and returns success as soon as the array ends, then calls `end_fixed_array` for the full length. `read_indicator_ref` fails on an empty array with "invalid length 0, expected struct IndicatorRef with 2 elements", accepts a lone name, and otherwise reads params and checks the end. In the object form, each function tracks which keys it has seen, reports a duplicate key with `fail_unpositioned` followed by `fix_position_after('}')`, skips unknown keys, and `read_indicator_ref` also requires `name`. Anything else gets `fail_invalid_type`. All of this is the same job `read_struct` does for market types.

The engine can't use `read_struct` yet for two reasons. It sits in the market namespace, and its `Field` has only a `required` flag. That flag affects the object form only: in the array form, an array that ends early is always an invalid-length error. The engine needs a third kind of field, one that may be missing from either form. So I am moving the reader into the json layer. I am also replacing the boolean with a presence enum that has three values. Required means the field must be there in both forms. Optional means it may be missing from the object form only, which matches today's `required = false`. Defaulted means it may be missing from either form. When the array ends at index i, the reader succeeds only if every remaining field is Defaulted; otherwise it reports the same invalid-length message as before.

I considered a plain "allow short arrays" switch on the whole call. Presence per field is the better fit, because IndicatorRef mixes the two kinds: `name` stays Required and `params` is Defaulted. With that mix, `[]` still fails with invalid length 0 of 2, and `["x"]` succeeds. Every TimelineSpec field becomes Defaulted, so any prefix of the four is accepted, as it is today. The engine callbacks become small switches on the field index, and the engine-side field-name table and `read_field` helper go away.

Some behaviour I need to confirm rather than assume. `read_struct` must still check for extra array elements the way `end_fixed_array` did, and still report non-struct values as invalid types. Its duplicate-key path must give the same "duplicate field" text and cursor position as the engine code does now. It also calls `fix_position_after(']')` when a field read fails inside an array, which the engine code never did, so error positions there may shift. That probably improves things, but I want a test to pin it down.

Other code has to follow the move. In the market reader, the `using` declarations change to the json versions. `read_order`'s fields marked `false` become Optional, so the object form still lets them be missing and the array form still requires them. The buffered record reader's missing-field check moves to the presence comparison. That reader has its own array loop, which still fails on short arrays. That stays correct because record payloads have no Defaulted fields, and a comment there should say so. Any other users of `market/struct_reader.hpp` also need their includes and namespaces updated.

Tests should cover the TimelineSpec array form with zero through four elements, and with five elements, which must fail. For IndicatorRef they should cover `[]` and its exact message, a lone name, name plus params, a missing `name` in the object form, a duplicate key, and an unknown key being skipped. They should also confirm that an Order array missing trailing optional fields is still rejected.